The sample game data now includes special balls (acid, laser, bomb) and a stinger missile power-up, but the sound generator makes no sound for any of them. When an acid ball dissolves a brick, a laser ball fires, a bomb ball goes off, or a stinger leaves the gun, the game has no sample to play. We want the generator to write one fitting sound for each of these four events. The ball sounds should go in a folder of their own and the missile launch should sit with the other gun sounds, so the new power-ups are heard like the old ones.

The generator builds each effect from a few calls to AddTone and AddNoise, scales it with Normalise, and then lists it in the Effect table in main. Each entry gives a relative file name, the function that builds the sound, a bit depth of 16 and kNoExtra. Today main creates the output folder plus "Electric" and "Guns" below it. The new art and capsules for Acid Ball, Laser Ball, Bomb Ball and Stinger Missiles have no sounds to go with them. So I need four new generators: a dissolve, a ball laser shot, a bomb blast and a stinger launch.

I'll follow the pattern of the existing functions and keep every sound at 22050 Hz mono. Dissolve gets falling-band noise for the fizz and five short pops at staggered times for the bubbles, with pitches from Note(24 + (i*5) % 7) so they don't sound like a scale. BallLaser is an 80 ms tone at Note(28) with a downward sweep, so it reads as the gun's zap but shorter and thinner. BombBlast is a 55 Hz falling tone under noise whose band decays exponentially, normalised a little louder at 0.85 because it is the heaviest hit. StingerLaunch uses noise whose band rises linearly, plus a low rising tone, to give a whoosh. Each noise call gets its own seed (11, 13, 17), so the hisses differ and stay the same from run to run.

Where the files go: the three ball sounds go in a new "Special Balls" subfolder. main must make that folder with mkdir before any write, or the writes will fail. The stinger is a gun, so it goes in the existing "Guns" folder. The new entries sit before "Brick Placed.wav", which keeps the table grouped. The file names have spaces ("Ball Laser.wav", "Bomb Blast.wav", "Stinger Launch.wav"). The power-up and ball code that loads them needs a look to make sure it asks for exactly these paths. I can't confirm that from here.

A test should check that running the generator produces all four files under the expected folders, next to the existing ones. Each should be a readable 16-bit mono WAV of the intended length, about 0.6, 0.08, 0.9 and 0.35 seconds. Each should peak near its normalised level and not clip. The output should be identical byte for byte across runs, which the fixed seeds should guarantee.